The document journey test turns the document into a sticky note and later brings it back from the library. At neither point does it check that the sound controls are laid out correctly, so a broken sound layout in note mode can slip through unnoticed. It should be checked at both moments.

The test toggles full screen, waits for the window to reach the 425 by 270 note size, and checks that the sticky note background is visible and that its paper is drawn. After the icon click that brings the note back, it waits for the window to be visible again at that size and compares the text view contents. Neither step looks at where the sound-related controls sit. So if the note layout moves or clips them, or if restoring the note loses their placement, the test still passes.

I plan to call a shared helper, expectSoundLayout, at both points, each with a label naming the stage so a failure says which one broke. Probably other files will need to define or extend that helper. It should assert frames or visibility only after the size wait has passed, so a resize still in progress does not cause false failures.